The master watch decides when to stop asking the master by looking at the player's process-wide stop state. That ties it to the player header and global stop functions, which are going away now that a player can live in a nodelet. The watch should stop on whatever condition its owner gives it.

Today MasterWatch::run() skips its query to the master whenever the free function shutdown_requested() is true. It includes the video player header only for that call. That function reads a global stop flag and ROS's shutdown state. The player now carries its own stop state, with request_stop() and shutdown_requested() as members, and it can run inside a nodelet next to other players. So a global flag no longer says whether this particular owner is stopping. Keeping the call would leave the watch depending on a function that is being removed.

Rather than pass in a reference to the player, I'll have the constructor take a std::function<bool()>, store it in stopping_requested_, and call it each period before asking the master. That keeps the watch free of player state, as its class comment promises. It also drops the player include. std::move needs <utility>, and the header needs <functional>.

The member order matters here. stopping_requested_ is declared before thread_, so it is built before the thread starts calling it. Callers now have to pass the predicate, since the period stays the only defaulted argument. They probably pass a lambda over the player's shutdown_requested().

A test should check that once the predicate returns true, no further master queries happen, and that stop() still ends the thread promptly.